Today the number of MP3 encoders that run at once while ripping a disc can only be set with --jobs on the command line, and it defaults to one per processor. Users want to set it once in cdrip.ini as EncoderJobs=N. A value of 0 should keep the one-per-processor default. The command-line option should still win when it is given.

At present the rip command's Options start jobs at QThread::idealThreadCount(), and it keeps its own kMaxJobs of 64 to check --jobs. The settings header holds readSectors, rippingMethod, retries and cdSpeed, but nothing about encoders. I want encoderJobs added to CdRipSettings under [Ripping] with a default of 0, clamped to 0..kMaxEncoderJobs, where kMaxEncoderJobs is 64. It should also be written into the defaults file with a comment. I'm adding an encoders() helper that turns 0 into one per processor. It applies std::max with 1, because idealThreadCount() can report less than 1. With that in place, the rip command and any later caller resolve the value the same way.

The constant moves into the settings struct so that the ini clamp and the --jobs check share a single limit. In the rip command, jobs becomes 0, meaning "not given". The settings are then loaded from defaultPath(), and setJobs uses options.jobs when it is above 0 and settings.encoders() otherwise. Tests should cover three things: encoderJobs defaults to 0 in a fresh file; a saved value such as 5 comes back after a round trip; and EncoderJobs=99 is clamped to 64. Brace initialisers in the tests also need the extra field.